Several dialogs each define their own private helper for making a named line edit or an auto-default-off push button. The snippet dialogs (the inspection dialog and the input wizard dialog) carry one such copy, and the find and macro dialogs carry near-identical ones. The copies can drift apart, for example in minimum width or default-button behaviour. The fields in these dialogs should be built the same way everywhere, from one shared place, with no visible change to the dialogs.

In this file an anonymous-namespace `edit(parent, name)` makes a QLineEdit, sets its object name, and gives it a minimum width of 220. TInspectionDialog uses it for each entry in `edits_`, and TInputWizardDialog uses it for Edit1 and Edit2. The find dialog has a `field` helper that does the same thing, taking a `const char*` name. It and the macro dialog also each have a `button` helper that turns off autoDefault. I am moving these into a shared header, platform/form_widgets.h, as `namedField` and `namedButton`. Both take a QString name, so callers pass QStringLiteral. This file only needs the field helper, so I drop the local `edit`, include the header, and switch the three call sites. The `okButton` helper stays local, because it does more than name a button.

The shared `namedField` has to keep the 220 minimum width and the object naming exactly as they are. Otherwise layouts, and any lookups by object name such as "Edit1" or "Edit2", would change. The names built with `QStringLiteral("Edit%1").arg(i + 1)` are already QStrings, so they pass through unchanged. A useful test builds each dialog and checks that findChild finds the edits by their old names, and that each has a minimumWidth of 220. The anonymous namespace still holds `okButton`, so it remains.